On Windows the tool can open a different file than the one the user named, or fail to open it. A name like //?/C:/dir/../file.png, or any \\.\ name with "." or "..", is not read the way Windows itself reads it, and an NT-style \??\ name is mangled. The argument count is taken from the ANSI command line, so a name containing a fullwidth quotation mark can be split in two and trigger the usage message. Long output to a console on Windows before 8 can fail outright. All three should behave as Windows itself does.

Today `name_to_open` treats any name that starts with two separators, then '?' or '.', then a separator, as already extended. It only turns every '/' into '\' and returns the result. That is wrong for two reasons. Windows skips normalization only for a name that starts exactly \\?\ with backslashes, or with the NT form \??\. A name like //?/C:/dir/../file, or \\.\ with "..", is a device path that the system normalizes: separators made '\', '.' and '..' resolved, repeated separators and trailing dots and spaces dropped. After my conversion it becomes \\?\C:\dir\..\file, which the system takes literally, so it names a different file or none. And the NT form \??\ is not recognized at all. It goes through GetFullPathNameW, which probably treats it as a rooted path on the current drive.

So I pass exactly \\?\ and \??\ through untouched, returning `name` itself. Everything else, whichever separator it uses, goes through GetFullPathNameW. A name whose full path is short stays as given, since the system normalizes it anyway. For a long one I build the extended form from the normalized full path. If that full path already starts with \\?\ or \\.\, which is what GetFullPathNameW gives for //?/ and \\.\ input, I return it as is rather than prefixing it again. Otherwise I keep the existing \\?\ and \\?\UNC construction. The `extended` buffer moves down to where it is used. Null still comes back when even the extended form would not fit in kLongestName.

The argument count has a separate cause. `main` checks argc, and the narrow argv is split from the ANSI command line. There, best-fit mapping turns U+FF02 into '"', so "x＂ y.png" splits into two arguments, while the UTF-16 split that `open_input` uses sees one. The count must come from the same split the name is taken from. I cache the `__wgetmainargs` result once in `wide_arguments`, using a count below zero to mean "not split yet" and a null vector where the split failed. Both `open_input` and a new `argument_count` read from that cache, and `argument_count` falls back to argc when there is no vector. POSIX gets a trivial `argument_count` that returns argc, the header declares it, and `main` calls it instead of comparing argc directly. The usage line still prints `argv[0]` through `executable_path`, which is fine.

For the console, WriteConsoleW before Windows 8 fails a single write near 64 KB with ERROR_NOT_ENOUGH_MEMORY. The output buffer can exceed that with a long path in the usage line. I cap each call at kConsolePiece units, 8192 according to the header. When the last unit of a piece is a high surrogate, the piece is one shorter so a surrogate pair is not split across calls. The existing loop already advances by `written` and stops on a failure or a zero write. The file and pipe path still uses one write, so parallel runs into one pipe keep their lines together.

I want `name_to_open` and `console_piece` testable without opening files or a console. So they leave the anonymous namespace for a small `os_windows` namespace declared in a new header, and the anonymous namespace is reopened around them. The comments on `print` and `output_complete`, and the line-length note in `main`, need to match the new behavior.

Tests should pin down the following. \\?\ and \??\ names come back as the same pointer. A long //?/C:/a/../b resolves to a normalized device path without a doubled prefix. A long \\server\share name gets \\?\UNC. A name whose extended form is too long returns null. `console_piece` returns `left` when it is at or under the piece size, returns the full piece normally, and returns one less when a high surrogate sits at the boundary. On Windows, an argument containing U+FF02 counts as one.